On the printed evaluation of an unfinished test, nothing marks the result as partial. Under a page's title there is only an empty line. The printed pages should state how many statements were rated, as the evaluation window already does, so readers don't take partial figures as complete.

The printed pages write their title and then a bare `s.Print()` for the blank second line, whatever the state of the test. The page-based output in another file is gaining an `unterDemTitel` that writes either an empty line or `urteil::unvollstaendigText(beantwortet)`. The drawing surface needs the same thing. So I'll add a helper here taking the surface and the rated count. When `beantwortet >= urteil::Befund::kAussagen`, it prints the same empty line as before. Otherwise it prints the sentence at tab 2 in italics.

I'll save the surface's `FontItalic()` state and restore it afterwards, so the caller's style isn't disturbed. The callers, such as the statistics pages, replace their bare `s.Print()` with this helper and pass a count from `urteil::beantwortetBei`. Tests should pin down the boundary: exactly `kAussagen` rated gives a blank line, one fewer gives the italic sentence. They should also check that the italic flag comes back unchanged.